Opening a device name such as a console or port as an XML file gives "X is a device, not a file." In other places that read files, the same refusal gives "Cannot read X: the name is a device (console, port or device path), not a file." Callers should get one consistent, explanatory message wherever a device name is refused.

Right now CheckedDevice, in the XML/DOM entry points, has its own switch over text::DeviceOfPath. It treats NUL (Discard) as an empty document. For Interactive or Other it throws "<path> is a device, not a file." ReadFileContent repeats the same switch but throws the longer "Cannot read …" wording. Because the two copies drifted apart, the same condition shows different text depending on which API the user called. I'll move the switch into one shared ReadsAsEmptyDevice(const wchar_t*), which holds the single message. ReadFileContent and CheckedDevice will both call it. Patching only the string in CheckedDevice would leave two copies that can drift again.

A null BSTR becomes an empty path through PathText, so it goes through the same classification as before. NUL should still read as empty. The DeviceNamesAreNotRead test needs its expected refusal updated to the new wording. It checks that DOMParse returns DISP_E_EXCEPTION with that message, and it also covers GetXmlParameterList3.